The populate-drive dialog keeps its own fixed list of file-system names for "Treat file system as:" and its own mapping from each choice to a volume name. Its standard search also runs without asking the file-system probes what a volume holds. As a result, a file system added to the shared file-system table, XFS for example, never shows up in the dialog and is never recognised there. The dialog should offer and name file systems from the shared table, and it should identify volumes the same way the CLI does.

Today PopulateDriveDlg::onInit fills kTreatAs with a literal list: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW. In next(), the dialog lowercases the chosen item and then runs a row of if-statements that rewrite selectedVolume.fsName into spellings like "extX" and "HFS+". After that it derives the kind through fileSystemKindFromName, unless the choice is raw. standardSearch builds a Partition but never sets its identify hook, so the probes never classify a row. That duplicates knowledge the file-system table now holds. The old name parser in the volume code is being split: volume systems keep only kindOfListedName for their own row labels, and names a user gives go through the table in fs/file_systems.h.

I will have the combo box take its items from fs::treatAsItems(). In next(), I will map the choice through fs::treatAsVolumeName and assign fsName only when the choice is not raw and the name is not empty. I prefer that to keeping the if-chain and just adding an XFS branch, because then the list and the mapping cannot drift apart, and a file system registered at run time appears without touching this page. The raw check keeps its place and still decides FileSystemKind::Raw, as before. Setting partition_->identify = fs::identifyFileSystem matches what the CLI now does in chooseVolume and runVolumes.

I still need to check two things. First, does treatAsItems still include "RAW", since raw is detected by comparing with "raw"? Second, does the fileSystemKindFromName that the final kind line calls still resolve once the include changes? A test should pin down a few things: the item list comes from the table; choosing each entry sets the expected fsName and kind; choosing RAW leaves fsName untouched and gives Raw; and with identify set, a probed volume ends up with the right kind.